The invoice form handles its line grid entirely on its own: column layout and headers, what each cell shows, typing quantities and exam codes, looking up prices, merging lines of the same exam, checking quantity ranges, and working out line amounts before totals. Another part of billing needs exactly this grid behaviour. Copying it would let the two drift apart in validation, messages and merge rules. The grid should behave the same wherever it is used, while this form keeps the same visible behaviour, messages and mode changes it has today.

Today the form owns everything about the grid. `configurargrid` sets five columns, widths and headers; the description header gets twenty leading spaces when `espacios` is true. `mostrarfila` and `mostrarfilas` copy `filas_` into the grid through a local `texto` helper. `Factura_KeyPress` edits the quantity or code cell directly: backspace chops only when the trimmed cell is non-empty, digits are appended, and Enter either triggers `buscarexamen` (quantity column, non-empty cell) or `ponerprecio`. `ponerprecio` checks for an empty code, an empty quantity and a quantity out of range, looks up the price with the form's `seg`, clears the line when the exam has no price, merges lines through `facturacion::ponerprecio` on a copy, and commits only when the merged quantity is still valid. `generar_Click` runs `facturacion::revisar` and then fills in each line's `importe`.

None of this depends on the form except for four things: the grid widget, the line vector, the insurer code and the switch to `Modo::Lineas`. So I'll move it into a separate grid-lines unit whose free functions take the grid and `filas_` explicitly. I'm not making a base class or a widget subclass, because the form's other state (importes, modes, patient data) has nothing to do with the grid, and free functions are the easiest to share and test. `seg` becomes a parameter so the unit never reaches into `tav::forms::state<factura3>()`. `Columna` moves along with it, and the form pulls the names in with `using enum` so that `Codigo` and `Cantidad` still read the same in `recibirexamen` and `eliminar_Click`.

Some decisions have to stay with the form. The key handler now returns what it wants next (search for an exam, set a price, or nothing), and the form acts on it. That keeps `buscarexamen`, with its dialog and price-list wording, in the form. The check for a missing name before typing stays ahead of the call. `ponerprecio` returns a bool, and only a successful price sets `Modo::Lineas`. The unit still moves the cursor to the last row and the quantity column, as before. For amounts, the unit returns an optional vector of `Money`. When it is empty, the warning has already been shown and the cursor placed, so `generar_Click` just returns. The warnings keep their text and their order of checks: price, then quantity, then range. That means `kSinCantidad` and `kSinPrecio` move with them, while `kAdvertencia` stays because `kSinNombre` still uses it.

Some edge cases need care. In the no-price path the line is reset to keep only its quantity, that row is redrawn, and the cursor goes to the quantity column before the message. An unknown exam returns quietly and keeps its code. Keys on the header row, or in any column other than quantity or code, do nothing. When the merged quantity is out of range, `filas_` is left untouched. The amounts step must still write `importe` into each line and redraw it, because the saving code probably reads those fields.

Other things change along with the move. The header loses the private declarations of `configurargrid`, `mostrarfila(s)` and the three `avisar*` helpers. Every call site in `cancelar`, `clinom_KeyPress`, `recibirpaciente`, `limpiar_Click`, `importar`, `eliminar_Click` and `Form_Load` points to the shared functions. `<array>` is no longer needed here. The new unit has to be added to the build, which still needs a look.

Tests should pin down the key outcomes for each column and for backspace on a blank cell. They should cover price merging when the sum goes out of range, leaving `filas_` unchanged. They should check that the amounts check gives nothing and reports the right row for each kind of gap, in the same priority as before. They should also check the header text with and without the leading spaces.